When a title export file holds a heading, printer header, condition or name that fits the file but is longer than the database column allows, import fails badly. The file counts characters, while the definition tables count code page bytes, and a full-width character takes two. The user gets the database's raw refusal, with an engine error number such as 12899, instead of a plain reason. What I want is for only that title to fail in the results list, with a Japanese message that names the table and item, gives the limit and the actual length, and says what to do. The other titles should still import. The deleted-journal reason should also read in Japanese.

Right now `FileRow::text` returns whatever text the file holds, and nothing compares it with the target column. The file's columns are measured in characters, but the definition tables are measured in code page bytes. So a 60-character full-width heading passes every check and only fails when it is written. The user then sees the engine's message, probably in a box and probably with a code like 12899. That wording differs between the engines the tests are parameterised over, and it doesn't say which item is too long.

I'd rather refuse the value when it is read than catch the write error afterwards. At read time I know the table and column, so the message can use the names from the definition screens, like 抽出項目テーブルの見出し or 印刷設定テーブルのヘッダー（左）. Refusing before any write also leaves the failed title unwritten. Throwing the existing `Refusal` puts the reason on that title's row, and the other titles go on.

For the check itself, I take the limit from `TransferSchema::maxLength` and count bytes with the CP932 length. As a cheap pre-check, I skip the byte count when the character count times two fits within the limit. A value exactly at the limit is accepted. Half-width text counts one byte per character. The message gives the limit in half-width characters, half that in full-width, and the actual byte count. Titles are read while they are listed too, through `namesOf` in `checkListedTitle`, so an over-long title name there needs the same refusal turned into a result string.

The deleted-journal reason now reads "… は他のプログラムに削除されました。". Whatever produces that text still needs a look.

The new test should export three titles. One gets a heading of 60 '見' (120 bytes against 100), and another a left header of 101 '左' (202 against 200). The test should pin the two exact error rows and the success row for 顧客一覧. It should also check that no message contains "12899", that 担当者別売上明細 is absent from "power", and that 顧客一覧 lands as number 3.